When wrapping is switched off, the view often loses the caret. A caret at the end of a long wrapped line ends up far off to the right, and the view opens at the line's start. The caret should stay visible, sideways too, if it was on screen before the switch.

There are related problems with the horizontal scroll range. A line that scrolls into view can leave the view blank or wrongly ranged. The bar can also flicker between shown and hidden.

Today ViewPlace records the anchor, caret, rectangular flag and first visible position, and setViewPlace puts that first character at the top and in view sideways. Nothing records whether the caret was on screen. Unwrapping a long line therefore leaves the caret far to the right of the visible columns. I will add caretShown to ViewPlace and have setViewPlace honour it. ensureCaretVisible currently overshoots by a quarter page when the caret is off the right edge. I will make it put the caret's cell right at the edge instead.

The horizontal range needs its own updateHorizontalBar. It should count the rows shown while the bar is hidden; otherwise showing the bar can drop the widest line and loop. Vertical scrolling should call it, because lines coming on screen are counted by cells rather than bytes. mLeftColumn must be clamped unless preedit is active. Tests should check that the caret stays visible after unwrapping and that the CJK range corrects itself.